The test helper that acts on the sign-in dialog polls for it by hand. It uses an unowned heap timer and a shared try counter, and it keeps retrying for a long time before it reports that the dialog never appeared. It should act once, as soon as exec() has shown the dialog, and fail at once if the dialog is not up. It must still reject a dialog that `act` leaves open.

Today WhenShown creates a parentless QTimer that fires every 10 ms. Each tick it checks QApplication::activeModalWidget() for a visible frmLogin, and it keeps returning until the dialog shows or 300 tries pass. Only then does it stop the timer, call deleteLater, assert and run `act`. That is a lot of machinery for one event. The dialog is shown inside exec(), before exec() enters its nested event loop, so a zero-delay single shot queued beforehand fires in that loop with the dialog already up. Polling therefore only adds delay, a heap object and, on failure, a wait of up to 300 ticks before the test is told anything.

I am replacing the poll with QTimer::singleShot(0, ...) and asserting once that the dialog exists and is visible. The QPointer guard stays, and so do the ADD_FAILURE and done(Rejected) fallback if `act` leaves the dialog open. The `<memory>` include goes, since the shared counter no longer exists. There is one edge case. If a test calls WhenShown but then spins some other event loop before exec(), the shot fires early and the assert fails, which is what should happen. Tests using the helper should pin down that `act` still runs on the shown dialog, and that a dialog left open is rejected and not left hanging.